The spectrum-line writer takes a gate range, and it works out for itself where each window's values sit in a decoded row. That duplicates knowledge the pda layer already holds. Spectrum lines should be written for a whole record in one call, using the pda layer's view of window placement.

Right now put_spectrum_lines takes first and end gate bounds. The only reason for them is that the record loop and a writer thread share the work, and the test splits its call at gate_count / 2 to mirror that. The function also derives window offsets inline. Compact rows start window 1 at w2n and window 2 at 0, positional rows start each window at its start point, and two windows count as present when w2n > 1. The test model copies those same rules, so the two could drift apart from the decoder together.

I'll drop the range so every call covers gates 0 to gate_count - 1. Each window's row offset and the two-window test will come from pda_locate_windows, in both the writer and the model. That means the writer's implementation file and the test now include disk/pda.h. The header should stop pulling TextBuffer in with a using-declaration and qualify quellmar::TextBuffer instead, moving the using into the .cc files. The old comment about rows outliving the record's release goes, since that lifetime now belongs to the caller. The one-window compact path still reads from index 0, and the model now reads from window1_row there, so a test should pin down that the two agree. Tests should also cover positional and compact rows with two windows, gates past decoded_gates, and a single window.